The command table in AllCommands is laid out in a hand-aligned grid of four entries per row, which doesn't match how the project's formatter wants it arranged at the current line width. Reformat it to the formatter's layout so formatting checks pass and future additions don't produce noisy reflows.

AllCommands builds a static array of Command values, namely RegCommand, ListCommand, TestCommand, TestedCommand, AdoptCommand, UpdateCommand, AnonymityCommand, BrowsersCommand, ProxyCommand, GatewayCommand, CleanCommand, SourcesCommand and WhatIsMyIpCommand. It returns them as a span. Right now they sit four per row, with WhatIsMyIpCommand alone on a trailing line. That is the layout a narrower column limit produces. The project's formatter settings probably allow a wider line now, so it packs five per row with its own column alignment, and the existing layout would get flagged.

I'll just apply the formatter's arrangement rather than hand-tune the spacing. That gives rows of five, five and three, and I keep the trailing comma so the array stays broken across lines. Nothing about the order or the set of commands changes, so the span contents, and anything that looks commands up by position or name, behave the same. Other files were probably reformatted under the same settings. No behavioral test is needed beyond the formatting check and the existing tests still passing.